The option-settings tests for the options.cfg conversion have grown repetitive. Every test builds its own fixture and player. The first test re-checks values that the complete-player layout test already pins line by line. Small tests such as the Alt+Tab and sight-improvement checks stand alone even though they share one setup. This file also still tests the video controls and the option control lists through the core, although the Qt options-tab test exercises the same behaviour. I want a shorter, easier-to-read suite that keeps every behaviour covered once, in the right place.

Each OptionSettings test in this file now declares its own ProgramDirFixture and gets a PlayerCfg from CompletePlayer(). It passes both to a free Convert(dir, player), which points the app at the Quake directory, runs ConvertOptionsToCvars and collects OptionsCfgLines. The first test checks m_pitch and then eight more cvars: m_yaw, vid_gamma, picmip, playermip, skin, sensitivity, s_volume and rate. OptionsCfgLayoutOfACompletePlayer compares the whole expected line vector for the same player anyway, so those eight checks add nothing except another place to edit when a default changes. AltTabLineOnlyWhenDisabled also checks that a complete player has no win_noalttab line, and the layout test already proves that.

I want a gtest fixture named OptionSettings. It holds dir and player as members and offers Convert() plus a Boxes() helper that returns dir.host().BoxTexts(). Each test then starts with only the changes that matter to it. A fixture suits this better than a helper that returns a pair, because several tests convert, adjust the player, and convert again. The member player keeps each adjustment, and that is the point of those sequences. The first assertion should print every box text on failure, not only the first one, so that a failure shows everything that went wrong.

With that in place I merge related checks. The sight-improvement case moves to the end of the mouse/brightness/texture test. At that point Mouse2 and Video5 still hold their earlier GL values, which are valid. So it still checks that vid_gamma becomes 1.0, that gl_polyblend is 0, and that the Brightness text raises no box. The Alt+Tab flag joins the field-of-view test, where "95" must give "set fov 95" and win_noalttab "0". The negative case rests on the layout test, and I note that in a comment above it. I also note above the first test that the complete player's other values are pinned by the layout test. The software-driver test becomes a loop over the expected lines, with each line streamed as the failure message.

The direct IsWholeNumber checks go. "95" and "95.5" still reach it through conversion, and "95.5" together with "Sound quality" still has to produce the two invalid-input boxes in order. The empty-string and "ninety" cases are lost here, and I should confirm they are covered somewhere else before dropping them.

OptionsView.VideoControlsFollowTheDriver tests Video1Change and ApplySightImprovement on the core. The Qt options-tab test drives the same paths through real widgets. I extend it to check Video5's current text after each driver switch ("Software Texturing", "GL Texture Quality"). It should also check that Video6 is hidden under software and under GL with sight improvement on, and shown once Video10 is cleared. For the typed invalid driver, it should check that Video5 is hidden. With that done, this file no longer needs OptionsView.h. OptionControls.ListsAndPrompts checks item counts, prompts, and that the groups cover kOptionCount with matching indices. I still need to confirm that coverage survives elsewhere, probably through the tab building one widget per option, before I drop it and OptionControls.h.

The tests should still pin the same results after the change. That means the m_pitch values with and without Mouse4, picmip and playermip at 3 for 25% quality, and the absence of GL lines under the software driver. It also means the invalid-input box texts and the other-family texture error clearing once sight improvement is on, leaving a single box. The full layout vector stays unchanged.